When the phone's address is a name the name server never answers, host calls on the SRT receiver block for seconds (5.7 s seen). Stop, restarting with a new latency or reconnect value, changing the address, and destroying the receiver or clip all wait on the receive thread, and that thread is stuck inside the name lookup. The host's thread must not wait on the network. Each of these calls should return at once. Restarts must not pile up lookups, and a lookup left running must finish later without touching the receiver.

Today runAttempt resolves host_ with a blocking getaddrinfo (AF_INET, SOCK_DGRAM) on the receive thread. It copies the result into a sockaddr_in and sets the port. stop() sets stopRequested_ and closes the published socket, and it probably joins the receive thread after that. Nothing can interrupt getaddrinfo, so the join lasts as long as the resolver does. An unanswered name therefore freezes the host thread. Closing the SRT socket does not help, because no socket exists yet at that point.

I am moving the lookup into a NameLookup member. Its resolve() runs the query on its own thread and returns Found, NotFound or Abandoned, and hands back the IPv4 address as a uint32. stop() calls lookup_.abandon(), which wakes the waiting receive thread. runAttempt then returns false on Abandoned, so the loop can exit, and the join stays short. I can't cancel getaddrinfo, so the only real option is to stop waiting for it. A timeout would still block the host for the whole timeout, and it would also give up too early on slow but valid names. The lookup thread must own whatever it writes, so when it finishes late it does not touch a destroyed receiver. start() calls lookup_.reset() so that a new session can resolve again. NotFound keeps the existing "cannot resolve <host>" status and still returns true. With the address coming back as a number, I can build sockaddr_in directly and drop the netdb, sys/socket and cstring includes.

Tests use a silent name server. Stop, restart with a new latency, and destruction must each take under 500 ms. After a restart, status must read "connecting". After destruction, exactly one lookup thread must be in flight, so restarts don't stack threads. Once the server answers "no such name", threadsInFlight must drop to zero, and ASan checks that nothing freed is touched. A clip-level test repeats this for the latency, reconnect, address and destruction calls.